A billboard or label can be told not to face the camera, and it should then be drawn in the plane given by its own rotation, like any other node. The only rendering check today is for boards and labels that do face the camera, so nothing confirms that a non-facing board keeps its own orientation rather than quietly turning toward the viewer. Scenes such as the print volume's turned size labels depend on this. I want a rendered check that tells the two cases apart.

The existing rendering check sets up a view, places boards and labels, and confirms they face the camera. It never renders a board with facing switched off. Whether the draw path really uses the node's own transform in that case still needs a look. A related check on the print scene's size labels asserts that `isFacingCamera()` is false, and that assertion is going away, so a rendered test of the non-facing case becomes the place that pins this behaviour down.

I'll build a scene where the two cases look clearly different on screen. The camera sits at (0, -400, 300), looks at the origin, and has Z as up. I place two 40 by 40 boards with a plain magenta 16 by 16 texture at x = -100 and x = 100, both at height 50. Both get a 90-degree turn about y, and only the left one faces the camera. The facing board ignores its turn, so a point 15 units to the right of its centre should be magenta. The other board now lies in its turned plane, which runs along y and z at x = 100. From this camera that plane is seen almost edge on. So 15 units beside its centre in x should be empty, while 10 units above its centre, still inside the plane, should be magenta.

I check single pixels by projecting the world points through `camera->project` and reading the grabbed framebuffer. This probably follows the same pixel convention as the existing test. The colour test is loose (red and blue above 200, green below 60) so texture filtering at the edges does not matter. The sample points are kept well inside or well outside each board. I also assert that `getLastGlError()` is zero, as the other view tests do.